The "Clean Safe Items" sheet looks off in three places. The confirmation box shows its title only in the window title bar. That bar is often hidden or ignored for a window-modal sheet, so the question has no heading. Each task row sits deeper inside its card than the card's own padding. The bordered buttons use a different font size from the rest of the themed UI. The confirmation should carry its heading in the box, with the size and count explained below it. Rows should line up with the card padding, and the buttons should match the theme.

Right now askToRemove builds the QMessageBox with the title "Clean Safe Items" and puts confirmationMessage(totalSize(), m_included.size()) in the main text. When the box appears as a window-modal sheet, the title bar probably does not show, so the user sees a bare sentence with no heading. I'll put the title in the main text as well, keep it as the window title, and move the size and count message into setInformativeText. The box renders that as a heading with the detail under it. Text format stays plain.

While I'm in there, I'll tidy the buttons. The default button is found with buttons().constLast() through a qobject_cast, which depends on button order. I'll keep the Cancel pointer that addButton returns, make it the default, and also make it the escape button. Then Esc cancels explicitly instead of depending on how QMessageBox picks the escape button by role. Remove stays a DestructiveRole button, and the finished handler still checks clickedButton against it, the phase, and m_gone.

buildRow gives the card a QHBoxLayout that keeps its default layout margins on top of the Card's 12 of padding, so rows are inset twice. Zeroing the layout margins fixes that. The history list card has no padding of its own (Card(0)), yet its layout's default margins still inset the rows from its edge, and its empty state is also being let fill the card width there. borderedButton should set Theme::font(13) so its buttons match.

The tests should check the confirmation's text() is "Clean Safe Items" and its informativeText() equals confirmationMessage for both the one-task case and the partially ticked total.